When the system designation is too long for its field on the data sheet (and the quotation and pricing pages), it wraps at any column. That can split a component caption such as "Not designed" or "6x6BEM" across lines. Long designations should break only after the "-" between components, so each caption reads whole.

Today UtilitiesBlock builds one string with SystemDesignation and passes it to WrappedLines, using columns 24 to 71. WrappedLines then calls WrapText over that width. WrapText knows nothing about the component boundaries, so a break can land inside a caption. The fix belongs where the designation is split, not in the generic wrapping. So I am adding SystemDesignationLines(captions, room). It returns the whole designation when it fits, and otherwise packs trimmed captions, each followed by its joining "-", into lines of at most room columns. It falls back to WrapText only for a single caption that, with its joining "-", is wider than the room. WrappedLines and PlaceWrapped then take the ready parts, and WrappedLines returns just the line when the parts are empty.

Every caller must now pass parts. Here the room is 71 - 24 + 1, matching the field. The quotation and pricing pages change the same way. A test should pin down three cases: a designation that fits stays on one line, a long one breaks only after a "-", and an oversized caption is split within itself.